The tools' tests currently draw helpers from two places. The converter tests pull in the simulator's test helpers just to split output into lines and fields, and the simulator tests have their own way of running peltra2-simulate. That crossing makes each test file depend on the other tool's support code for trivial text handling. I want one shared set of helpers for the tools' tests. It should run either tool, split text into lines and tab-separated fields, and read a file of tab-separated numbers as rows. The test files then include a single header and depend on nothing else.

Right now the converter's support header only knows how to run peltra2-convert, build VCF text and write binary copies of it through htslib, and pull values from the summary. The filter tests get lines and fields from `simtest::lines_of` and `simtest::fields_of` in the simulator's support header. The pooled tests include that header too, and the simulator CLI tests use `simtest::simulate` and `lines_of`. Two support headers that overlap this much invite drift, so I want one header with everything the tools' tests need, and I'll widen its opening comment to say that.

Running the simulator mirrors `convert`. I'll add `simulate`, which quotes the path built from `PELTRA_TOOLS_DIR` plus "peltra2-simulate" and hands the shell words to `testsupport::run_shell` in the given directory. For text I'll write a single `split(text, sep)` and skip separate line and field functions. The default separator is a line feed.

The edge cases need care. Empty pieces must be kept, because a doubled tab is an empty field and the tests should see it rather than have it collapsed. A trailing line feed ends the last line and must not produce an extra empty line. A trailing tab, though, does mean an empty last field. So the final piece is kept if anything remains after the last separator, or always when the separator is not a line feed. An empty text therefore splits into no lines but one empty field. An empty line in a matrix file still shows up as an empty piece between two line feeds, so nothing is lost there.

I'll also add `read_table`, which reads a file through `testsupport::read_file`, splits it into lines and then tabs, and converts each field with `atof`. The comment should say how count files are laid out: locus l's first allele is row 2l and its second allele is row 2l + 1. That way tests can check counts numerically instead of comparing strings. While in the header, I'll fold the three fixed header lines in `vcf_header` into one literal; the text stays byte-identical. After this, the filter, pooled and simulate-CLI tests switch to `convtest::` names and stop including the simulator's support header. Whether that header can then be dropped still needs a look across the other tests. The tests that use these helpers already check real output, such as kept positions and help lines no wider than 80 characters, so they will exercise `split` on real text.